The on/off period switch places its track picture and its two halves at hard-coded pixel positions. Several screens are moving away from absolute positioning, and this widget should follow. The track should fill the widget, and the "关" and "开" halves should each sit over their own half of the track. This should come from the widget's own arrangement, not from fixed coordinates that can drift out of sync.

Right now PeriodSwitch fixes itself at 90×25. It gives m_track a geometry of 0,0,90,25 and places m_off at 0,0,45,25 and m_onButton at 45,0,45,25, with all three as direct children of the switch. The tutorial, last-step and overview screens are being converted from setGeometry to layouts in the same pass, so this widget gets the same treatment. I give the switch a zero-margin horizontal layout that holds m_track, so the track fills the 90×25 area. I make the two halves children of m_track rather than of the switch, with their own zero-margin, zero-spacing horizontal layout on the label. That keeps them drawn on top of the picture instead of beside it in a row.

Because a layout could otherwise stretch or squeeze the buttons, half() now pins each button to 45×25 to match its icon size. Two of those fill the 90 pixels exactly, so nothing is left over. The clicked connections and setOnLook(false) stay as they are. Since the buttons are now parented to m_track, I should check that nothing else probably looks them up as direct children of the switch. A test should confirm that m_off sits at x 0 and m_onButton at x 45 inside the track, that both are 45×25, and that clicking each still emits offTapped and onTapped.